The screenshot tool is the last place still using the old Frmvurn and FrmUser forms, which are being replaced by a main window and a user-info dialog that take the application context. It has to build and keep capturing the same "frmvurn" and "frmuser" images under those names.

The screenshot main currently gets the main window from Frmvurn::Instance() with no arguments. For the user form, it asks FrmUser::IsLoaded() before calling FrmUser::Instance(), then closes that form. Both classes are being renamed. The main window's Instance now takes the AppContext, and the dialog's Instance also needs the context. Calling UserInfoDialog::Instance(ctx) here just to check for a window would be wrong, because it would create the dialog even when the User opener never showed it. The dialog gains a static Loaded() that returns the live instance or nullptr, so I use that both for Save and for the guarded close. That removes the repeated IsLoaded/Instance pair and cannot create a window as a side effect.

The includes switch to mainwindow.h and userinfodialog.h. The saved file names stay "frmvurn" and "frmuser", so any existing image references keep working. The test to keep is that both PNGs are still written under those names and that the dialog is closed afterwards.